Receiving frames spends too much time in the XML layer. Each datagram is an XML document whose payload is mostly base64 text, and reading it copies and converts more than it needs to. The whole document is re-encoded when it is not declared as UTF-8, even when it is plain ASCII. Base64 payloads are copied twice before decoding, and path lookups build string lists. I want parsing, path lookup and base64 reads to cost less per datagram. Results must stay the same for valid input, and malformed base64 must still come back as no value.

Today `XmlDocument::parse` loads the buffer directly only when there is a BOM or the declared encoding is UTF-8. Every other document goes through `fromCp1252(text).toUtf8()`, so each frame is decoded into a QString and encoded back. `XmlElement::typedValue` gathers the text into a std::string with `collectText`. It copies that again into a QByteArray, dropping space, tab, CR and LF, and then calls `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`. `selectSingle` splits the path into a QStringList and converts each step to UTF-8. None of this is wrong, but all of it runs for every datagram, and arrivals read several paths each.

The parse cost has an easy fix. ASCII bytes mean the same thing in windows-1252 and in UTF-8. If every byte is below 0x80, I can hand the buffer to pugixml as UTF-8 and skip the round trip. Documents that are not ASCII keep the current conversion. The cp1252 helpers have the same waste, so they should get an ASCII shortcut too. I also want each thread to keep one windows-1252 encoder and one decoder, reset before each use, instead of opening a converter for every call, including the per-character fallback in `toCp1252`.

For base64 I will write a small one-pass decoder over a std::string_view. It uses a static 256-entry table that marks each byte as a digit, a space, padding or bad. It writes into a QByteArray sized for the worst case, text.size()/4*3+3, and truncates at the end. Then `typedValue` can decode a lone pcdata child straight from pugixml's buffer. Elements with several children, or a CDATA child, still fall back to `collectText`. I prefer this to keeping Qt's decoder behind a cheaper whitespace strip, because it removes the compact copy as well. It also puts the accepted grammar in our own code instead of in Qt's option semantics.

The edge cases decide whether old callers notice a difference. Input with no digits at all still gives nothing, as the empty-compact check did before. The new decoder rejects any character outside the alphabet, whitespace and '='. It rejects a digit after padding, more than two '=' characters, and a digit count where digits % 4 == 1. When padding is present, digits plus pads must be a multiple of four, and when it is absent, unpadded input is accepted. I think Qt's abort mode behaves much the same on these forms, but I have not checked it, so tests need to pin the accepted set. The bit accumulator is masked to 24 bits, so it never overflows on long inputs, and trailing bits left after the last full byte are dropped.

`selectSingle` can walk the UTF-8 path directly. I find each '/' and take the step between slashes into one reused std::string, skipping empty steps so that "//a//b" behaves like "a/b". A path with no steps at all, such as "" or "/", returns an empty XmlElement, as the old `steps.isEmpty()` check did. A leading slash still makes no difference when starting from the document.

Tests should cover several things. For base64: whitespace inside the text, unpadded and padded forms, a lone leftover character, data after '=', three '=' characters, a foreign character, and whitespace-only text. For `typedValue`: a single text child and an element with mixed children giving the same bytes. For `parse`: a windows-1252 document with bytes above 0x7F still decoding correctly. For `selectSingle`: "", "/", repeated slashes and a missing step. Finally, `toCp1252` and `fromCp1252` should round-trip both ASCII and non-ASCII text, and unmappable characters should still become "?".